Reading a language file decodes the whole file to text before any line is parsed, even though only the stored values need decoding. This costs time on every file and every language switch. Reading should work on the file's raw bytes and decode only the values, while giving exactly the catalogue that decoding the whole file and then reading it gives today.

Today decodeLanguageText picks UTF-16 by its byte-order mark. Otherwise it runs a stateless QStringDecoder over all the bytes, keeps the result if hasError is false, and falls back to Windows-1252. The line functions then trim and parse views into that decoded QString. Everything the rules look at ("STR", "=", "/#/", digits, blanks up to 0x20) is ASCII. In UTF-8 and Windows-1252 an ASCII byte always means that character, so the rules can run on bytes. I plan to make the parsing a template over a line type: a UTF-16 view, and a byte view for each 8-bit encoding that knows its own pilcrow bytes and decodes only on toString. That keeps one set of rules instead of two copies.

For this to work the UTF-8/1252 choice must be made without decoding. So I need an isValidUtf8 that judges bytes exactly as Qt's decoder does: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and it accepts noncharacters. I also keep readLanguageText for decoded input. Tests should check that readLanguageBytes matches readLanguageText over decodeLanguageText for tricky rows: pilcrows, invalid sequences near pilcrow lead bytes, control-character trimming, mixed line ends and UTF-16. They should also check isValidUtf8 against QStringDecoder on edge sequences.